The test helper for loop-mounted disks can only make exFAT or ext4 without birth times. It cannot make a plain ext4 disk, copy a disk's whole file system, or show the same disk through another loop device. Tests need these to check how kept copies and records behave when a stick is cloned or put into another port.

Today `LoopDisk` takes a `Kind`, which is either `Exfat` or `Ext4WithoutBirthTimes`, and holds `dir`, `mount`, `loop`, `why` and `mounted`. The image path and the file system type live only inside the constructor, and the destructor probably unmounts and detaches. I am adding a plain `Ext4` kind. I am adding a twin constructor, tagged with an empty `TwinOf` struct so it cannot be mistaken for a copy constructor. It makes a copy of the original's image as it is now and mounts that copy beside it. I am also adding `reattach`, which mounts the same image through another loop device.

The image moves into an `image` member, and the type moves into a `type` member, so the twin and `reattach` can reuse them. A private `attach_and_mount` does the shared work of attaching and mounting. `reattach` returns false and fills `why` when it fails, so a test can skip instead of fail. Copying should happen while the original is stable, probably after a sync. Tests should pin down that records found on a twin or a reattached disk are handled as expected.